In exported PDF reports, the signature and audit pages assume every row is one line high. A long audit detail or signature text wraps over several lines, and the wrapped text then collides with the header row or with the rows next to it. Rows that move down can also run past the frame's bottom, and the page total printed in every footer stays at the count for one-line rows. I want each wrapped row to grow downward below the header so it never overlaps its neighbours. Rows that no longer fit should go to the next page, and the footer totals should count those extra pages.

Right now planPages works out the signature and audit page counts as ceil(count / 40), on the assumption that each row is one line. writeReport uses that plan for the totals it prints in every footer. The drawers place rows on a fixed pitch, so nothing accounts for a cell that wraps. A three-line detail cell has nowhere to go: it runs into the header or into the next row, and the page count ignores it.

The fix is a pure layout function, layoutEntryRows. It takes the height of each row's tallest wrapped cell and starts laying rows at the header's lower rule (kEntryTableTop, 762). Each row is at least kEntryRowHeight (18) high, or the ceiling of its text height plus a padding of one point if that is more. A row that would cross the frame's bottom (kEntryTableBottom, 42) starts a new page, but only if the current page already has rows. That way a row taller than a whole page gets a page to itself, cut to the body height, and the layout never loops. At 18 points per row, 720 points of body hold exactly 40 rows, so the one-line case still matches planPages. The comparison with the bottom needs a small tolerance so the 40th row can stand exactly on the rule. I keep this separate from the font measurement, which lets a test check it without opening a document.

The measured side consists of entryCellHeight and drawEntryCell. Both use measureText at the cell size and wrap widths, capped at the same limit, so the drawing and the layout agree. signRows and logRows build the height vectors for their tables. writeReport then has to overwrite plan.signatures, plan.audits and plan.total once the document is open, before any footer is drawn, because measuring needs the open document's font. That means plan can no longer be const. An audit type outside the operation table should produce an empty name rather than an out-of-range read.

Tests should pin several things down: an empty list gives 0 pages; 41 one-line rows give rows at 744 and 42 on page 0 and the 41st row at 744 on page 1; a tall first row has its top on kEntryTableTop and pushes the 40th row onto the next page; and a 5000-point row takes a page of its own. An end-to-end export should check the page count and that the wrapped text stays below the header.